The C++ sources of the native extension have drifted from one formatting style. Many lines run past the column limit, wrapping is done differently from one place to the next, and in one file the includes are out of order. Every real change ends up carrying unrelated whitespace churn, and nobody can run the formatter without rewriting half of each file. I want the native sources brought fully into line with the project's formatter configuration, with no change in behaviour. After that, formatting can be applied or checked automatically and reviews stay focused on actual logic.

In this file, the job monitor, much of the code was wrapped by hand. There is the UTF-8 encoding check in `ReaderContext::echo`, the `PyUnicode_DecodeUTF8` call in `deliver`, the recovery dispatch in `JobContext::maybe_trigger_recovery`, the `start_thread` helper, the argument validation and setup in `run_monitored_command`, and the finding construction inside the poll loop. Several of these lines run past what looks like a 100-column limit. Others are broken at points the formatter would not choose, such as the ternary for `raw_gpu_name` and the long `print_line` concatenation. `JobContext::section` is written over three lines even though it fits on one. The code itself is fine. The only problem is that running the formatter over it produces a large diff, and that blocks routine use of the formatter.

The fix is to run the project's formatter over every native source and accept its output, rather than hand-editing only the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to format would reintroduce the churn. Doing it in one pass with no logic changes keeps this separate from functional work and easy to review: each hunk should be a pure re-wrap. I apply the same pass to the sibling sources. That covers the GPU snapshot collectors, the offer search code, and the kernel-log watcher, where `<locale.h>` moves into the sorted block of system headers.

The pass has two odd results. First, `Py_BEGIN_ALLOW_THREADS` has no trailing semicolon, so the formatter treats the following statement as part of the same line. In `shutdown_monitors` it becomes `Py_BEGIN_ALLOW_THREADS ::usleep(10000);`. In the watcher's `read_ready` it joins both the `pollfd` declaration and the final `return n;` to the macros. This is purely textual, because the preprocessor expansion is identical, but it reads poorly. I could fence those regions off from the formatter or teach it that the macros are block-like, but that means configuration work outside this pass, so I accept the output as it is and leave that as a possible follow-up. Second, the continuation alignment of the `PyObject*` declarations in `run_entry` shifts by a single column. That is whitespace only.

Some edge cases need a careful look because reflowing can hide a real edit. The first is the ternaries in the hang/stall finding and in `raw_gpu_name`. Both branches must still be wrapped in `nb::object` the same way, and the `structured` condition must still pick `training_hang` or `output_stall`. The second is string literals: none should be split or joined, because the finding summaries and the docstring in `thread_defs` are visible to users. The third is the `for` over the four plan keys, which should still iterate over the same list. In the include reorder, `<locale.h>` should only move, not be duplicated or dropped, since `<clocale>` is already present separately.

Nothing outside the sources needs to change for behaviour. The formatter configuration already exists and drives this output. Wiring a format check into the build or CI would come next and is not part of this pass.

For tests, the existing suite should pass unchanged, and that is the real check that behaviour did not move. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no changes. Building the extension confirms the macro-joined lines still compile.